The status bar accepts only one observer, so the tray host, the SNI tray and the bar runner replace each other's registration, and whichever registered earlier stops getting item updates. Several of them need to watch the same status bar together. Separately, the SNI accent colour is currently found by scanning other items' menus for a matching swatch, which is fragile and should come from the item itself.

Today SniTray's constructor calls statusBar_.setObserver(this), and its destructor calls setObserver(nullptr). TrayHost and BarRun do the same. Because the slot holds one observer, whichever object registers last silently replaces the others. Worse, when any of them is destroyed it clears the slot, even if it no longer owns it. So I am moving StatusBar to the add/remove pattern that statusMenu already uses, with addObserver(this) in the constructors and removeObserver(this) in the destructors. The new StatusBar side still needs a look to confirm it tolerates an observer removing itself during a notification.

While I am here, lookOf no longer needs the StatusBar. accentOf matched the first menu title of one item against swatch entries in the menus of other items, which couples looks to menu text. The item's subject().colour gives the accent directly, so I drop the bar parameter and update the call in update(). Tests should show that two observers on one bar both get statusItemAdded and statusItemChanged. They should also show that removing one observer leaves the other attached.